Opening a DXF takes longer than it should, and a lot of that time goes to work that does not change the result. Each string is decoded by opening a new text converter, whether for a Windows code page or for CP932, and that happens for every name and text in the file. On top of that, most files are read twice just because they contain a multi-line style, even when they have no multi-line that uses one. Loading should be faster. The loaded drawing must stay exactly the same, and damaged files must stop at the same point as before.

Today the Decoder's Decode is const and calls encoding_.Decode(raw). For a Windows code page, DxfEncoding builds a fresh QStringDecoder from the stored page name on every call. For CP932 it calls the free FromSjis. The way back out works the same way: Names and Content call the free ToShownSjis on each decoded string. A file holds thousands of layer names, texts and attribute values, so every one of them that is not plain printable ASCII, save a name already decoded once, pays for opening a converter. The fix is to open each converter once. DxfEncoding keeps a QStringDecoder for its page, and the Decoder keeps one SjisConverter for every text of the file and passes it into Decode. Because that converter now lives in the Decoder, Decode and Content can no longer be const. DecodeDxfString, which decodes a single string, just makes its own local SjisConverter.

The risk with a kept converter is state. A string that ends partway through a double-byte character must not hand its leftover lead byte to the next string. For the page decoder, I reset its state after each decode so any incomplete character stays with the string it came from. For SJIS, the converter has to behave exactly like the free functions, in both directions and including lone surrogates. A test of the converter should check that across repeated rounds, using inputs that end on a lead byte, contain a lone high or low surrogate, or are empty.

The second cost is the pre-read. Right now, if the text contains "MLINESTYLE" anywhere, the whole file goes through a separate DxfPairReader first, so that the styles are known before the entities that name them. Many files carry a style entry even though they have no multi-line at all, and each of those files is parsed twice for nothing. The check should look for what actually needs the styles, which is an MLINE entity. I can test that cheaply by searching for "MLINE" as a whole line value, with a blank or the start of the text before it and a blank or the end after it. Spaces, tabs, CR and LF all count as blanks, so padded values and CRLF endings still match, and "MLINESTYLE" does not match because an 'S' follows. A false positive, such as a text whose content is the word MLINE on its own, only costs the pre-read we already do today, so the scan can stay crude.

Skipping the pre-read must not change where a damaged file stops. At present the style pass records DamagedAtLine and the main read stops at that line. When the pre-read does not run, the main read's take callback does the same job itself: on an MLINESTYLE record it calls CheckBody, and if the record is damaged it returns that line instead of handing the record to the decoder. That should give the same stop point with either path. I still want to look at how ForEachRecord treats a nonzero return from a callback, to be sure it matches the stopAt path exactly, including under stopAtDamage.

I considered just narrowing the old "MLINESTYLE" search. That still fires for the common case of a style entry with no multi-line, which is exactly the case I want to avoid. Caching the decoded styles during a single pass would not work either, because entities are decoded as they come. So the pre-read stays, and it runs only when there may be a multi-line. In the same area, other files add a plain-decimal fast path for reals, which fits the same goal.

Tests should load files with and without MLINE entities and confirm the documents are identical. They should cover a damaged MLINESTYLE in a file with no multi-line and check that the load stops at the same line as when the pre-read runs. They should pin the word-boundary cases of the MLINE scan: start of the text, end of the text, CRLF endings, and MLINESTYLE. Finally, they should decode code-page strings that end in an incomplete character and check that the next string comes out unchanged.